When a device table cell's text comes over the network and happens to look like HTML, the cell's hover tooltip renders it as markup rather than showing it literally. The tooltip should show exactly the text the device sent, keeping its spaces and line breaks.

Right now DeviceTableModel::data answers Qt::ToolTipRole with the raw cell.text for non-empty Text cells. The tooltip machinery guesses whether a string is rich text, so device names or other fields containing angle brackets or tags get interpreted. Because these strings come from the network, what the user sees can differ from what the device reported. I could try to force plain text on the view side, but the model is where the tooltip string is built, and there is no per-tooltip format switch. So I will escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That makes the result unambiguously markup, renders the escaped content literally, and keeps runs of spaces and newlines intact.

A small helper in an anonymous namespace keeps data() readable. Empty and non-Text cells still return no tooltip, and DisplayRole stays raw. A test should check that a cell holding something like "<b>x</b>" gives an escaped tooltip, and that empty and non-text cells still give an invalid QVariant.